Today the command-line rip takes exactly one source, so converting a folder's worth of files means running the program once per file. I want `--rip` to accept several sources, rip each in turn with the same options into an output folder, and end with a summary. I also want a `--list-chapters` mode that prints a source's chapters, so users can see them before choosing `--chapter` or `--split-chapters`.

At present main sends cmRip straight to a single TCommandRip built from the options, and the command line refuses a second positional file after `--rip`. The parser is gaining a Sources list, where Source stays the first entry. Something has to loop over that list, run one rip per entry, and tally the results. Putting that loop in main would clutter the dispatcher, so I want a separate TCommandRipBatch with its own header that wraps TCommandRip per source and prints the summary. main then only swaps the rip command for the batch one. TCommandRip's Fail is already being changed so that, when the batch count is above one, each error line names its source. A plain one-source rip probably behaves as before, going through the batch with a single entry.

Chapters now apply to non-DVD sources too, since the "not a DVD" refusal no longer covers `--chapter`. So listing them becomes a mode of its own. TCommandListChapters takes Source and DvdTitle, the same as TCommandListTracks, and is dispatched inside the same try block so its errors print as "sonavel: …". Tests should check that `--list-chapters` parses to cmListChapters, that several sources fill Sources in order, and that `--tracks` with more than one source is refused.